Compilers warn about mixing shifts with bitwise OR and AND without parentheses where the requirement key's shape is built and compared. The meaning is correct, but the builds are noisy and readers have to recall precedence rules. Make the grouping explicit without changing behaviour.

In `RequirementKey::prepare`, `plain.shape` ORs `typeShape(plain.tipo)` with the null flags `requNull`, `espeNull` and `tipoNull`, each shifted to bits 52, 53 and 54. In `mismoRequisito` the type kind is read as `a.shape >> 48 & 7` and compared with `kLongType`. Shift binds tighter than `&` and `|`, so both expressions already group the way they are meant to. Still, GCC and Clang typically flag this mix (e.g. -Wparentheses style warnings), and a reader could easily misread `>> 48 & 7`.

I am only adding parentheses around each shifted term and around `(a.shape >> 48)` before masking. I am not rewriting the logic into named masks or helper functions. The computed values must stay bit-for-bit identical. A test should check that keys differing only in one null flag get different shapes, that equal keys still match, and that long-type keys with different `tipo` strings do not match.